When the bitmap loader refuses a file, the only report is a coarse "unknown format" or "conversion" error, or a fixed notice text. That does not say which check failed or what value tripped it. Every refusal should say exactly which check refused the file, the offending value, the limit and where in the file the fault is. Then bad bitmaps can be diagnosed from the report alone.

Today ReadDib returns a three-value DibError: None, UnknownFormat or Conversion. A header cut short, an unknown header size, a plane count other than 1 and a zero height all collapse into one of two codes. Downstream, DecodeBmpQuiet passes back only a message string, and ShowNotice takes a caption and text. The reason and the numbers behind a refusal are lost before anyone can see them. I want ReadDib to return bool and to fill a DibFailure out-parameter with a specific reason, plus the found value, the limit and the offset. That type lives in a shared DibFailure.h, so the enum comes out of this header. Widening the enum would still drop the numbers, which is why I am not doing that.

Helpers such as ReadHeader and ReadMasks then record their refusals through Refuse with a DibReason. ConvertDib and DecodeRle gain a badAt offset for malformed RLE. The notice path prints the reason name and its numbers. Every caller of ReadDib and DecodeBmpQuiet still needs a look. Tests should pin down the reason and values for each refusal: a truncated file header, an unknown header size, masks cut off, zero width or height, and the RLE fault offset.